When a screen of the ledger meets a database failure, there is no single way to decide what a person is told and what belongs only in the log. Refused calls from our own code (no open database, no current record) should reach the log with what was refused, and the person should see only that the work could not go on. Accessor names should also follow our capitalised method style.

Today DbError carries SQLite's extended result code and the engine's own text. The accessors code() and detail() are lower-case, unlike IsBusy() and IsConstraint() beside them. I rename them to Code() and Detail() and fix the header comment to match. Every caller of code() and detail() still needs a look and has to be updated with the rename. For refusals by this layer there is no named way to build the error, so each call site probably invents its own message. That risks putting our internal wording in front of a person.

I add a static DbError::Misuse(what), taking a string_view. The refused call becomes the detail, meant for the log, and the message stays generic text saying the work could not go on. The code is presumably 0, since the class comment says a failure this layer finds itself has code 0. I would rather write one factory than a subclass, because the new ShownFailure helper can then treat every DbError the same way: the detail goes to the log with the screen's name, and the message is what gets shown. Tests should check that Misuse keeps the given text in Detail(), that its what() does not contain that text, and that IsBusy() and IsConstraint() are false for it.